Write config sends the window's settings straight to the unit. Nothing is kept of what the unit held before, and nothing confirms that the unit now holds what was sent. An operator also cannot see how the window's settings differ from the unit or from a saved file, and cannot see which unit the window is talking to. Write config should keep a backup of the unit first and check what it wrote. There should be "Compare with unit...", "Compare with file..." and "Open backups folder" actions, and a status line naming the unit, kept current.

Today Form1 gets its collaborators through WindowServices: a clock, the dialogs, the transport factory and the unsaved-changes prompt. The runner and the operator are built from these. There is nowhere to say where backups go, nothing that opens a folder, and nothing that watches for units between operations. A safe Write config needs a place to store backups. The window also needs a way to show that place, and tests must be able to point both at something they control. So I am adding three fields to WindowServices, each with a default. The backup folder defaults to BackupFolder::DefaultPath(). The folder opener, when left empty, falls back to the desktop's own way, probably through QDesktopServices. The unit-watch interval defaults to kUnitWatchInterval, and zero means units are listed only after each operation.

Ownership and order matter here. The comment on runner_ says it comes after what it uses so it is stopped first. The backup folder, the opener, the last compared file and the status label are all things an operation may touch, so they are declared before runner_. The UnitWatch and the CompareDialog are parented to the window and held as raw pointers after it. In the constructor the watch needs the Unit menu and the status label, so it can only be created after buildMenus and buildStatusLine. The menus get object names, for example "MenuUnit", so the watch can find its menu. I am moving the runningChanged connection after the watch is created. The first check is queued with a zero-delay single shot, so it does not run inside the constructor.

The compare actions go into the FrameActions table. "Compare with file..." goes in the File menu with "Open backups folder". "Compare with unit..." goes in the Unit menu. A shared showComparison helper feeds one CompareDialog, so repeated compares reuse it. I expect lastCompared_ to remember the file for the next compare, though that still needs a look.

Tests need a desk that drives the window end to end. It uses a simulated unit, a temporary backups folder, an opener that records the folders it is asked to open, and a zero watch interval so nothing fires on a timer. They should pin down several things. A successful write leaves a .bin and a .cfg backup named by time and callsign, and the log names the backup. If the unit cannot be read for the backup, nothing is written. A read-back mismatch reports which page differs, and a full match says so. With a hundred old backups already there, the newest ones are kept. The compare dialog's lines and the folder handed to the opener should be checked too.